Every sync today walks every selectable folder from the top and re-lists everything in it, even folders that have not changed since the last run, which is slow on large mailboxes. Worse, a single bad item stops the whole sync. One message over the size ceiling, or one folder whose name cannot be sent or that the server refuses, ends the run, and because the next sync hits the same spot, nothing past it is ever archived. Syncs should skip unchanged folders and fetch only what the archive lacks. One bad message or folder should be skipped and reported to the user while the rest is archived, and only genuine connection failures should end the run.

Right now scanMailbox discovers the folders, hands them to folderSink, and selects every selectable folder in order. For each one it fetches all header summaries and, in download mode, asks shouldFetch per header. The app side answers shouldFetch by checking the archive database row by row. Any IMAPConnectionError propagates out of the walk, so a messageTooLarge on one message or a rejected SELECT kills the run. The existing test even pins that the oversized case ends the run, and that expectation has to go.

I want the owner to decide incrementally, but the scan driver should stay free of archive knowledge. So the header gains optional hooks. planFolder gets each folder's STATUS, asked for up front in one pipelined round through session.folderStatuses. It returns whether the folder is unchanged, which means not selected at all, and how many messages are already archived for it. beginFolder gets the selected folder and returns the set of stored UIDs plus an optional mark, so only UIDs above it are searched. finishFolder reports a clean, complete walk with the highest UID seen, so the owner can record the mark. skipSink receives each message or whole folder left out, with uid 0 for a folder. I am keeping these as callbacks rather than passing a store in, because the driver is tested against a scripted server with a recorder. Absent callbacks must keep the old "walk everything, fetch everything" behaviour, which is why they default to empty. STATUS is only asked for when planFolder is set.

For error classification, serverRejected and unsafeArgument spoil only the folder. An oversized message spoils only that message. Everything else, including sink exceptions, still ends the run. The AFailingSinkEndsTheRun test keeps pinning that last part. finishFolder must not fire if anything in the folder was skipped, otherwise a raised mark would hide the skipped message forever. The header fetch now also asks for RFC822.SIZE, probably so oversized messages can be recognised before their bodies are fetched.

On the app side, a SyncFolders object implements the hooks. Since stored messages are merged into the list as they arrive, the final store->load() only happens when stored records changed. A new test should script an unchanged folder that is never selected, a refused folder, an unsendable name, and an oversized message. It should then check what was skipped and reported, which folders finished, and that the rest was archived.